Shutting down the single-instance listener from within the listening socket's own readiness notification (for example on an accept error) can crash or misbehave. The notifier gets destroyed while its signal is still being delivered. Stopping must work from inside that callback, and destruction must still clean up fully.

Right now stopListening stops m_acceptAgain and then resets m_notifier, which destroys the socket notifier at once. stopListening is probably reachable from the notifier's activated handler, for instance when accept fails and we give up. In that case the QSocketNotifier object is deleted while Qt is still inside its signal emission, and that is undefined behaviour. The fix is to disable the notifier so it stops firing on the fd we are about to close, release it from the unique_ptr, and deleteLater it. Qt then frees it after control goes back to the event loop. The remaining work (unlink of socketPath, closing m_listenFd) does not depend on the notifier.

The destructor is different. deleteLater is not needed there, and it could leave an orphan if no event loop runs afterwards. So the destructor resets m_notifier directly before calling stopListening, which then skips the notifier branch. A test should trigger stopListening from within the activated signal and check that nothing crashes. It should also check that listen() can run again afterwards and that the socket file is gone.